The report sources are out of step with the project's formatting style. Column tables, the cell initialisers that build each report row, wrapped expressions, lambdas passed to algorithms, trailing comments in the tests and some enum declarations are laid out by hand. The layout also differs from file to file. Running the formatter over these files therefore produces a large, noisy diff, and that noise hides real edits in review. I want the effect summary report, and its siblings, brought to the formatter's canonical output. Nothing should change in what the code does.

In CEffectSummaryReport, ColumnTable returns one hand-aligned ColumnSpec per line. BuildLines wraps the try_emplace that finds or creates a SizeGroup after the call rather than at the assignment. The eight-cell row initialiser is aligned under its opening brace, and its longest cell, the total weight computed as a long long product, runs past the column limit. None of this is wrong, but it is not what the formatter produces. Every later change that touches these files would carry unrelated whitespace churn.

I want to reformat the files with the formatter, not tidy them by hand. Hand edits would only drift again. Reformatting everything in one pass means later work starts from a clean baseline. The effect is that the column specs pack two per line. The try_emplace breaks after the equals sign. The row cells go one per line inside a brace that opens on the assignment line. The pod summary and shoot list reports get the same treatment, the shoot list's six cells also ending up one per line, along with the report tests and the import column enum. I accept the formatter's choices even where they look a little worse, such as the one-name-per-line enum. Arguing with the tool defeats the purpose.

The risk is small but real. I need to make sure only whitespace and line breaks move. The column order, the offsets and share flags in each ColumnSpec, the order of row cells, and the format strings such as "%lld" and "%03d" must stay exactly as they are. A reordered initialiser would still compile and quietly shift columns.

The existing report tests already pin this down. They check headings, column contents and whole rows. For example, they check the effect summary row with size 20, article B-2, two used, weight 100 and total 200, and the pod and chain headings. If those pass unchanged, the reformat has kept the behaviour. The only edits to the test files themselves should be comment alignment and line wrapping.